The push channel's fuzz target still refers to the message store and push route by their old KVR-prefixed names and headers. Those names are being dropped across the codebase, so the fuzzer has to follow or it stops building alongside the rest.

Today this fuzz entry point reads a length-prefixed frame and decodes the JSON envelope. It re-encodes the envelope, then passes the body onward. For a Notification it goes to KVRPushRoute::fromPayload. Anything else is wrapped as the "content" entry of a user-info map and handed to KVRMessageStore::messageFromUserInfo. The application code and the tests are moving to MessageStore and PushRoute, with headers at service/MessageStore.h and service/PushRoute.h. The old includes will probably no longer exist, so the fuzzer has to switch too.

I'm only swapping the two includes and the two qualified calls. The control flow and the inputs fed to each function stay exactly as they are, so the fuzzer keeps exercising the same decoding paths. I'd rather not add compatibility aliases for the old names, since that would leave the prefix alive. No new test is needed. The check is that the fuzz target still compiles and links against the renamed types, and that nothing else in the build still includes the old headers. I still need to look for any remaining users of the old names.